Listeners who connect to the built-in stream server while an Ogg encoder is running get only the recent burst and live data. They never receive the stream's header pages, so their players cannot decode the stream. Every listener should receive those headers first, however late it connects.

Today the server state keeps a byte-bounded `history` deque and a `title`. When a listener is accepted, it gets the history as a burst if `burst > 0`, followed by live pages. An Ogg encoder writes its identification and comment header pages only once, at the start. A listener that arrives after those pages have left the history therefore never sees them. The burst can't reliably hold them either, because it is trimmed by size.

I'll have the encoder side capture what the program writes before any sink is attached, and hand it to the server through a new `setHeader` on `ServerSink`. As with `setTitle`, the setter only posts onto the io context and never touches state from the caller's thread. The stored header is sent to each listener before the burst and is skipped when it is empty, so non-Ogg streams behave as they do now. A listener that is being rejected and closed does not get it. A test should start an Ogg server, connect a listener late, and check that the stream it receives begins with the header pages.